Three searches over the sorted English word areas (EE3, EH3, EEIG) each carry their own copy of the same "does this record's word sort before the target" predicate for BisectRecords. They differ only in area, word and match flag. I want one shared predicate so the copies cannot drift apart.

Today T41Search, T3112Hasei and T311Front each pass BisectRecords a lambda that reads the record's word with T31SortedWord into a buffer of kEiwaSortedWord + 1 chars. It returns KEM_ERROR when the read fails and 1 only when the word is not the end marker and CmpStrE(target, word, flag) is -1. Otherwise it returns 0. The only differences between the three are the area (AREA_EE3, AREA_EH3, AREA_EEIG), the target string, and the flag: 2 for exact matching, 1 in the other two. I'll put this next to T31SortedWord and T31KeyNumber as T31SortsBefore(nArea, lAt, lpszWord, nMatchFlag, lpFH). It returns 1, 0, or -1 like T31KeyNumber, and its header comment will say so. Each lambda then shrinks to a single forwarding call.

The ordering has to stay exactly as it is. The end marker must still count as "not before", so the bisection stops there. A read error must still come back as KEM_ERROR, which FirstNotBefore treats as -1. The flag has to travel through unchanged, because exact matching uses 2 to compare the marks between letters. A test should check, for each area, that a word equal to a record is not "before" it. It should also check that the end marker yields 0 and that a read failure ends the search with -1.